Sixteen-colour PCX files, as older paint programs save them, are not covered. The palette sits in the header and the pixels come either as four one-bit planes or as one plane of four-bit values. Our fixtures only use PCX files that PIL writes, which are 1-bit, greyscale or 8-bit paletted. Nothing confirms that these sixteen-colour files decode to the right colours, especially at odd widths and when compressed runs carry over from one plane's line into the next. I want fixtures for both layouts, each checked pixel by pixel against the image it was made from.

The variant list has three PCX cases, pil-1.pcx, pil-l.pcx and pil-p.pcx, all written by PIL. They cover one-bit, greyscale and 8-bit paletted images. None of them has more than one plane, and none packs four-bit indices. The decode helper is getting a step that turns a sixteen-colour PCX into one plane of 8-bit indices followed by a 256-colour palette, which is what the fuzzer now checks. That step needs real sixteen-colour files to prove it correct from start to finish. The fuzzer only checks the shape of its output.

I'll build these files by hand, like the other hand() cases such as FullMapSun, rather than through pil() or magick(). Neither tool gives me control over the details that matter. Those are whether the file uses four planes or one nibble plane, how each line is padded, and exactly where the run-length runs break. One function, SixteenColourPcx, with a flag for the two layouts, keeps both fixtures identical in content. Any difference in the result then comes from the layout alone.

The edge cases come from how the format works. The width is odd, so the last byte of each line has unused bits or an unused low nibble, and the bytes per line are rounded up to an even count. In four-plane mode a row is all four plane lines one after another, and I encode the run-length data over that whole row. That way a run of equal bytes can span the end of one plane and the start of the next, as old writers did. A decoder that decodes one plane at a time would break on this. Runs stop at 63. A single byte whose top two bits are both set must still go out with a count byte, or it would be read as a count. In the nibble layout the even pixel takes the high nibble.

The header needs the version and encoding bytes, bits per pixel of 1 or 4, the window bounds, a 72 dpi resolution and the sixteen-colour palette written into the header. After those come the plane count, the bytes per line and a palette-info word, with everything padded to 128 bytes. The colour function, qRgb(i * 16, 255 - i * 16, i % 4 * 85), gives every index a different red value. An index that is read wrong or shifted into the wrong slot therefore always shows up as a wrong pixel. The pixel index, (x / 7 + y / 5) % 16, steps through all sixteen values in diagonal bands. This mixes runs of the same byte with byte changes in every plane.

The test should pin down that planes4.pcx and nibbles.pcx both decode to exactly the image recorded in written. That covers the last column next to the padding, the line-to-line carry-over of runs, and all sixteen palette entries. The helper, its header and the fuzzer's opening comment also need to list the sixteen-colour PCX. Whether the false flag passed with FIF_PCX suits these files as it does the PIL ones is worth a quick look.